When the program runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by a signal in the middle of an upgrade run. A write past the limit should fail like a full disk does: the lost output is reported on standard error, and the run carries on to its proper end and exit code.

At present runRoVivazava leaves SIGXFSZ at its default action. When any write crosses RLIMIT_FSIZE, the kernel delivers that signal and the process ends at once. No writer gets a chance to see the failure, so the run stops mid-upgrade with no report and no exit code. If I ignore the signal at the top of runRoVivazava, before any output happens, the write fails with EFBIG instead. The writers probably already handle that the way they handle a full disk, by naming the lost entry or record on standard error and carrying on. I would rather do this than install a handler, because there is nothing useful a handler could do that the normal error path does not already do.

The error path still needs a look to confirm that it covers EFBIG. The test forks a child and sends its standard error to a pipe and its standard output to a temporary file. The child ignores SIGXFSZ, sets the size limit to zero, and prints several lines. The test then pins down four things: the child exits normally with its own code and not by a signal, standard error carries exactly one "File too large" notice, the output file stays empty, and the process goes on after the failure.